The mapped file stream takes its length from the file's current size, not from the mapping it actually reads through. If the file grows between the moment it is mapped and the moment the size is queried, the stream reports more bytes than the view holds, and reads can run past the end of the mapped view. The stream's size should always match what the mapping really covers. This should hold on every platform, Windows included, and the reported length should stay within the 32-bit signed range.

Right now `openMapped` creates a mapping, maps a view, and then separately asks `platformFileSize(file)` for the length. On Windows, `platformCreateMapping` calls `CreateFileMappingA` with a zero size, so the section takes whatever size the file has at that instant. The two sizes come from two separate reads of the file. A writer that appends between them makes the stream's `size_` larger than the view, and reads past the view's end follow. The POSIX mapping probably already records a `length` when it is made. So the natural fix is to ask the mapping itself and to have each platform report the size it fixed at creation time.

On Windows I'll query `GetFileSizeEx` once. I'll pass that exact size to `CreateFileMappingA` as its high and low DWORDs and store it in the `Mapping` struct. A read-only section can't be bigger than its file, so if the file grows, the section stays at the recorded size and the stored number stays true. If the size query fails or gives zero or less, I'll return 0. An empty file can't be mapped anyway, and the stream already treats a missing mapping as empty. Sizes above `INT32_MAX` get clamped, which matches the POSIX clamp and the header's 2^31 − 1 promise.

The header needs the new declaration, and `openMapped` has to use it in place of `platformFileSize`. A test should map a file, append to it before the size is read, and check that the stream's size equals the original length. Other tests should cover an empty file giving an empty stream and a null handle giving 0.